The file list marks its "no files" placeholder with a text tag that each place compares against "X" in its own way: u"X", QLatin1String("X"), or, in the panel's mouse and all-view menus, the click code CodeIgnore. The reader cannot tell that these checks mean the same thing, and one typo silently breaks a menu. The placeholder state should be a plain yes/no that every caller reads the same way.

Right now the panel's mouse handler and runAllviewMenu/runAllviewCode decide whether the list is real by comparing state_.fileTreeTag with CodeIgnore. Elsewhere the same question is asked by comparing with a literal "X": FilterTabs, listUsable, the stats command, thumbnails and ApplyFind. CodeIgnore probably holds the same text, but it is a click code. The placeholder meaning only works because the two happen to match. Places that build a real list call fileTreeTag.clear(), and the "no files" path presumably sets the tag. So the field is a string carrying one bit.

I would rather turn it into a boolean than add a named constant. A constant would still leave a string that anything could write, and "clear" would still be how "not a placeholder" is spelled. With a boolean, the panel checks become !showsPlaceholder and showsPlaceholder, and the clear() calls in narrowListing, BuildGroupsFromList1 and ShowBasketInFileList become assignments of false. ShowNoFiles and the loading code still need a look so they set true. Any code that writes other values into fileTreeTag also needs a look. While I'm in FilterTabs, CategoryFilterActive is only written as -1 or 1 there and works as a flag. It can become a bool for the "other" tab if no other value turns up elsewhere. The existing tests that expected the tag to equal "X" should now expect the flag to be true. A test should also check that the menus stay silent on the placeholder and work again once a real list replaces it.